Only the main game window ever gets a picture. Sub-windows that a game opens stay empty, and when a window's content stops being shown, the old picture stays visible instead of the window going black. Window 0's presentation only knows full screen versus windowed. It cannot hold a window's picture back when its output would be too wide, or force a full redraw when nothing in the scene changed. Growing the view keeps reallocating the back buffer. The mouse-mapping side also needs window 0's picture placement from another thread. All of this is needed for multi-window games to display correctly.

Right now `WindowComposer` has a single entry point, `frame_for_main`, which builds window 0's frame from a `ViewState` made of the view size, a `full_screen` flag, an integer `scale_mode`, `bilinear` and a `desktop` size that defaults to a huge value. It returns nullopt when nothing changed and the view is the same. Nothing produces frames for the other windows, even though `screens_` already keeps a record per window. The platform side is growing real sub-window support: the video layer can now open and close any index. `SdlWindow::present` now accepts a frame without pixels and paints the client black. So the composer has to catch up.

I'll replace the public `frame_for_main` with `frame_for(index, state)` and keep the main-window path as a private helper that takes the `ScreenRecord`. `ViewState` carries a `ViewMode` from the window-modes header in place of the loose flag and mode number, so the fit rules live in one place. It also gains:
- a `reserve` size, so the back buffer is allocated at that size at once rather than regrown step by step as the user drags the window;
- `refused`, for an output too wide to draw;
- per-window `open` and `repaint` arrays. The default opens only window 0.

A blanked window gets exactly one pixel-less frame, and after that nullopt until something changes. That avoids clearing it every tick.

`last_offset` and `last_output` become out-of-line and guarded by `placement_mutex_`. The mouse-mapping code probably reads them from the event thread while the frame thread writes them. A mutex is simpler than splitting the point and size into atomics, which could tear between the two fields.

`fit_back_buffer(out, reserve)` centralises resizing and bumps `back_buffer_allocations_`. That is exposed so tests can check that resizes within the reserve don't reallocate. Tests should also pin down:
- a refused state draws nothing;
- `repaint` forces a full frame when nothing changed;
- a window whose root disappears gets one black frame, then nothing;
- closed windows produce no frames.

Callers of `frame_for_main` and the old `ViewState` fields still need updating.